The Nikon raw-data reader has two public ways in. One is `leggi_nikon`, which takes the download's bytes. The other is `leggi_nikon_righe`, which takes a callable that walks the lines and must be replayed three times: once for the point names, once for the units comments and once for the reading itself. `leggi_nikon` already cuts the bytes into a list of lines, only to wrap that list back into a walker. I want one entry point from the bytes, with the extra interface gone. Results must be unchanged: same names, same unit detection, same survey.

Today `leggi_nikon` splits the span into a `std::vector<std::string_view>` with `per_riga_ril`. It then builds a lambda that replays the vector and hands it to `leggi_nikon_righe` as a `Righe`. That function walks the lines three times. The first pass collects the second field of every line into `nomi`, seeded with "STAZ" so that a station put in takes a name the download never uses. The second pass goes through `unita`, which reads the "CO," comments for the angle, distance, coordinate-order and horizontal-angle settings. If there is no angle-units comment, `unita` calls `angoli_dai_valori` with the same `Righe`, and that walks the lines again to guess the angle units from zenith values. The last pass feeds each line to `LettoreNikon::riga`.

The `Righe` layer costs something and buys nothing here. Every callback returns `true`, so the early-stop part of the protocol is never used. The one caller already holds the whole line list in memory, and the lines are views into `byte`, which outlives the reading. A vector can be walked any number of times with no walker at all.

I could keep `leggi_nikon_righe` and just change its parameter to the vector. That still leaves a second public function whose only job is to serve `leggi_nikon`. Its `byte` argument, the download size used to reserve room, is awkward to pass in by hand. Folding the body into `leggi_nikon` keeps the size next to the span it comes from, so `l.riserva(byte.size())` reads plainly. I also drop the declaration and its doc comment from the header.

`unita` and `angoli_dai_valori` become plain range-for loops over `const std::vector<std::string_view>&`. The translation needs care in one place. In `unita`, the `return true` that skipped lines not starting with "CO," must become `continue`, not `break`, or the units comments past the first non-comment line would be lost. The trailing `return true` in each callback simply goes away. Since no callback ever returned `false`, the loops visit exactly the lines they did before. `angoli_dai_valori` still receives the same lines from `unita`, so the fallback to angle detection from values is unchanged. So are the `gon < gradi` and `dms` decision and the hints gathered into `IndiziUnita`. The order of work stays the same too: names are gathered before the reader is built, and `unita(righe, scelte)` runs before any line reaches the reader.

Before removing `leggi_nikon_righe`, I still need to check for other callers, probably tests or another reader that builds lines some other way. The same goes for `Righe`: if nothing else uses it after this, its definition can go, but that also needs a look. Any remaining caller would have to switch to `leggi_nikon` with the bytes.

Tests should pin down that behaviour is unchanged through `leggi_nikon`. A download whose units comments come after data lines must still get its units from those comments, which guards the `continue`. A download with no angle-units comment must still fall back to guessing from the zenith values, both for gon and for DDD.MMSS degrees. A download that already uses the name "STAZ" must still produce a station name that does not clash. An empty span and a file without a trailing newline are worth a run as well, since the line vector is reserved from `byte.size() / 32 + 1` and then filled by `per_riga_ril`.